Texts loaded from a scene can only be drawn flat, in one colour. Titles and labels placed over pictures are hard to read, and there is no way to make them stand out. Scene authors want an optional drop shadow with its own colour and offset, and an optional bold look, both set in the scene file and both scaling with the entity. Scene texts should also always appear on top of sprites, whatever order things were loaded in. Existing scenes that set none of this must look exactly as they do now, and these settings must survive saving.

Today a scene-loaded TextComponent goes through the transparent pass. DrawRenderable turns the renderer's depth test off, calls renderer.Draw once at the entity's world origin, and restores the flag. The header says draw order follows the order in which texts and sprites were loaded, so a text loaded before its picture can end up underneath it. Texts added by code take the early-return path in the opaque pass, and I leave that path as it is.

For the shadow, I draw the same glyph records twice rather than building a second TextObject. The records already hold per-corner colours, so a small private RecolourRecords helper sets every corner to shadowColor. I draw at the origin plus shadowOffset times renderer.scale, then recolour back to renderer.defaultColors[0]. Restoring to the default colour assumes every record carries that colour, so I still need to check that nothing gives individual characters their own colour. The loop stops at both block.count and kTextCapacity, so it never runs past the record array. A shadow alpha of 0 means no shadow, so the default of zero skips the extra draw. Bold is a third draw shifted only along x by boldOffset times scale.x, and it runs only when boldOffset is non-zero. The order is shadow, then text, then bold, each painted over the one before with the depth test off.

For ordering, from_json sets drawnLast to true. I expect the transparent pass to use that to put these texts after the sprites, but how the flag is consumed still needs a look. to_json writes shadowColor, shadowOffset and boldOffset, and from_json reads them through ReadVec4, ReadVec2 and ReadFloat. I need to confirm that a two-number reader exists alongside the others. The header comments should describe the new fields and the new draw order.

Tests should check four things. A text with a visible shadow draws three or two times in the right order and at the right offsets, scaled with the entity. The glyph colours are back to the text colour after drawing. A scene without these keys draws exactly once, as before. A to_json and from_json round trip keeps the new values. A text loaded before a sprite should still draw above it.